Two benchmark stations, the chart charge-entry `Station` and the charge-grid `EntryStation`, each build the same set of look-up components in their constructors, line for line: publishing the connection, the drug data, the supply list and the code search. This copy-paste means any change to how those components start up has to be made twice, and the two copies can drift apart. The bench stations should share one setup instead.

Today the `Station` constructor takes `modGlobals::ConnPtr()` and then wires everything up itself. It calls `components::PublishConnection`, creates `DrugData` and `InitConnect`s it, and creates `SupplyList` and `InitConnection`s it with `DrugsORCSR` set false. Last it creates `CodeSearch`, calls `Initialize_Classes` and assigns `Connection`. `EntryStation` repeats exactly the same sequence.

I'll move it into a helper, `benchsupport::MakeLookUpComponents(conn)`, in a new header, "bench_entry_support.h", and call it from both stations. The order has to stay as it is. `PublishConnection` comes first, and `DrugsORCSR` is still set to false. That matters because the rest of each constructor relies on the globals: `Station` sets `IDNum` and `PatientType` and validates the admission, and `EntryStation` queries other revenue right after. Once the helper exists, the codesearch, drugdata and druglist includes are no longer needed in these files. The `connected.h` include I leave in place. I'm keeping the helper apart from `bench_support.h` rather than folding it in, since probably not every bench needs drug and code components. Any test should confirm that both benches still construct and that the globals are non-null and connected afterward.